Several rough edges in the application need fixing, and the GUI tests must cover each. Typing a decimal comma ("0,05", "0,4") should be accepted. Loading two objects at once should give two reports, each captioned with the object number and file name. Ctrl+O over an unsaved result should ask only once. The window title should mark the unsaved result itself with "*". Bars and their menu should be in Croatian. The generator should start with the last values of the session. The info dialog should show bounding box, volume and closedness. The iso view should show three distinct faces. Home should centre both objects, and the wheel should not carry the eye inside them.

The existing tests cover only the old behaviour. The factor dialog test enters "0.05". The two-file load test checks file names and undo steps, not the reports. The iso check asserts that the eye's three coordinates are equal to within 1e-4. With that exact diagonal, a cube's three visible faces get the same light, so they probably render as one flat shade. I am replacing that assertion with x > 0 and x < y < z, so the view stays in the positive octant but no longer sits on the diagonal, and each face can get its own shade.

Most new tests drive the frame the way a user does. For the decimal comma, the factor dialog gets "0,05" after "nan" is refused, and the generator gets "0,4" as a sphere radius. I read the result back from the object's maxCorner.y, which should be 0.4f. When the generator is reopened, it should show "Kugla" and the rows "10", "14", "0.4". That checks both that the values are kept for the session and that they come back formatted with a point. A handler on the dialog reads the rows and then rejects, so the test does not create a second object. For the two-file load I assert exactly two messages, captioned "Objekt 1 - a.obj" and "Objekt 2 - b.obj". Without that check, one combined report or one with a bare caption would pass unnoticed.

For Ctrl+O over an unsaved union, I clear the questions, answer No once, and send the real key click. The test then expects one question, t.obj loaded as object 1, and resultUnsaved() false. That catches a double prompt, for example one from the shortcut and another from the open path. For the title I read windowHandle()->title(), not the widget's title. That is the text after Qt replaces "[*]", so the test sees what the window system shows. It should start with "objekt1: rezultat*, objekt2: generirano ", contain exactly one asterisk, and have none after ID_SAVE_OBJECT1.

The bars test checks the tool bar title "Alatna traka". It also checks the popup menu items "&Alatna traka" and "&Statusna traka", and that the status bar entry is checked. Triggering that entry hides the status bar, and ID_VIEW_STATUS_BAR shows it again, so the popup and the view command are tested as one toggle. The open commands should read "Otvori objekt1" and "Otvori objekt2", and ID_OPEN_OBJECT1 should carry Ctrl+O rather than a bare digit, since the digits hide the objects.

The info test generates a cube of size 2. It expects "Okvir: (-1, -1, -1) - (1, 1, 1)", "Volumen: 8" followed by a newline, and "Zatvoreno: da", and no "[Objekt 2]" section when there is no second object. The newline after 8 rules out a match on a longer number.

Home with two objects is the subtle one. I place a 0.6 box at (1.5, 0.2, 0) beside a unit cube and press Home with no turn and at 35 degrees. A new helper, drawnArea(), finds the bounding rectangle of all non-background pixels. The test requires a positive margin on every side, and left and right margins within width/50 of each other. That keeps tolerance for rasterisation while still failing if only object 1 is framed. Then twenty strong wheel events must leave the eye's length at least nearestEyeDistance(...) times 0.999. The small slack allows for float rounding at the clamp. The view probably needs nearestEyeDistance exposed, and the view and generator code still need checking to confirm they provide what these tests call.